The help page names the menu commands, but nothing ensures those names match the menu itself. If a menu entry is renamed, the help silently goes stale, and a placeholder left unfilled would show up as raw text. The help window should also work as a proper book. It should carry the title "KadorinTolvane３２の遊び方". Its contents should lead to every section heading of the page, and it should have a non-empty index whose entries each lead to a place on the page. Players use these names and links to find their way, so all of this should be checked automatically.

Today the HelpPage test takes `CHelpWindow::PageText()`, parses it straight into a `wxHtmlCell` and checks only the line breaking. The HelpWindow test checks that opening the help produces no toolkit warnings and that every text except the game's name is Japanese. Neither checks what the page says about the menu or how the help book is organised, so drift between the page and the menu, or a missing contents entry, would go unnoticed.

For the page, I keep the source in a local. First I expect it to contain no '@'. The test's own wording treats that as the mark of an unfilled placeholder, and a leftover one is the cheapest failure to catch. Next I walk the `<dt><b>…</b>` terms in order for `IDS_MENU_DEAL`, `IDS_MENU_UNDO`, `IDS_MENU_CARDBACK`, `IDS_MENU_EXIT` and `IDS_MENU_ABOUT`. I set the search position to each `</b>`, so the terms must also appear in that order. Each quoted term must be non-empty, and the menu string from `LoadResString` must start with the term followed by "(&". That way the help quotes what the player reads, without the mnemonic or trailing dots. Comparing against the resource strings is better than hard-coding the Japanese into the test, because a hard-coded copy would drift just like the page could. The test therefore needs `res/Strings.h` and `res/resource.h`. If a term is missing entirely, the search result is garbage, but the check still fails, and it streams the quoted text to show why.

For the window, I check the frame title exactly. For the contents, I count the entries with `level > 0` (level 0 is probably the book's root) whose page anchor appears in the page as `<a name="…">` followed directly by the entry's name. That count must equal the number of `<h3>`, which `wxString::Replace` returns on a copy. So the contents hold as many matching entries as the page has headings, with both name and anchor agreeing. Every index entry must point at an anchor that exists, and the index must not be empty.

These checks only observe the page and the help data. Whether the page already fills its placeholders from the strings, and whether the help data already builds a contents and index with these anchors, still needs a look in the help window code. The tests should fail until it does.